Float TIFFs with associated (premultiplied) alpha decode with visibly wrong colour in partly transparent areas. Each float sample is rounded to a byte first, and the premultiplication is only undone afterwards on those bytes. Where alpha is small, that division magnifies the rounding error, so colours come out coarse and noticeably off. I want premultiplied float images with interleaved samples to keep their precision, matching what the float data actually holds. Opaque and straight-alpha float images must decode exactly as they do now, and so must images stored as separate planes.

Today TiffDecodeFloat reads each scanline as floats and turns every colour and alpha sample straight into a byte with FloatByte. Greyscale is copied into all three colour channels, and a min-is-white sample is inverted before conversion. Only after the whole image is in 8-bit form does it handle alpha. With no extra samples it makes a second pass that sets every alpha byte to 255. With EXTRASAMPLE_ASSOCALPHA it calls Unpremultiply on the byte image. That order is the cause of the problem. A premultiplied colour near zero gets rounded to a byte, then divided by a byte alpha that may itself be small. The result sits far from what dividing the original floats would give, and the float source's precision is thrown away at the exact step where it matters most.

For contiguous samples the fix is cheap, because a whole pixel's samples sit together in the line. I plan to gather each pixel into a small float array that defaults to 0, 0, 0, 1. The colour samples go in, with min-is-white inversion applied, and the grey value is spread to green and blue. If the alpha is associated and greater than zero, I divide the colour by it in float. Only then do all four channels go through FloatByte. The default alpha of 1 also covers images with no extra samples, so the separate pass that forces 255 is no longer needed on this path. The guard on alpha matters: a zero-alpha pixel must not be divided. A divided colour can also go above 1, and I expect FloatByte to clamp it, though that is worth a check.

Separate planes are harder, because a pixel's colour and alpha come from different passes over the image. Unpremultiplying in float there would mean holding every plane as floats for the whole image. I don't think that memory is worth it for a rare layout. So that path keeps its old behaviour: each plane writes its own channel as it arrives, and Unpremultiply still runs at the end, but only for separate planes. The 255 fill for images without extra samples moves inline, done during plane 0 when extraCount is zero. Grey planes still fill all three colour channels.

The pixel loop's structure changes too. It steps an output pointer and an input pointer per pixel (by 4 and by perRead) instead of computing offsets inside the sample loop. A comment will explain why contiguous and separate data are handled differently.

For tests, I'm adding generated files to the format table. They cover associated and unassociated 8-bit TIFFs, a float TIFF with no alpha, and an Adobe CMYK JPEG, so each one loads and draws at the expected channel count. The float case pins down that opaque float images still come out opaque with three channels. It would also be good to have a float TIFF with associated alpha and low-alpha pixels, checking that the decoded colour matches dividing in float within one step.